Passing a very large timeout to the message loop's RunUntil, meaning "run until done", can overflow the deadline arithmetic. The loop may then stop at once or misbehave. Any huge maxMs should act as an effectively unbounded wait, and callers should not need magic large constants to get one.

RunLoop computes its deadline as m_clock->NowUs() plus maxMs (floored at zero) times 1000. With a large maxMs, such as INT64_MAX, the multiplication by 1000 already goes past the range of std::int64_t before the current time is added, though the 1 << 50 the PTY server's Serve passes still fits after it. That is signed overflow. In practice endUs can come out negative or in the past, so the loop gives up without waiting. I will clamp maxMs to a ceiling of about a hundred years, which is as good as no bound, with std::clamp. This keeps the existing zero floor and keeps endUs well inside range.

I am not adding a special "no deadline" path, because that would need a second loop shape. Separately, I am changing Serve to call RunUntil in a loop with a one-hour bound until quit is set, so it no longer depends on a huge literal. A test should pass INT64_MAX and check that the loop keeps running until done() is true. It should also pin down that zero and negative values still expire immediately.